After a DataValues is moved from, it still reports the old size and a data pointer into memory that now belongs to the object it was moved into. Reading it gives stale or dangling values. A moved-from DataValues should be empty, with a null data pointer.

The move constructor and move assignment are defaulted today. The owning members, held_ and file_, move properly. The raw data_ pointer and size_ are only copied, so the source keeps pointing at a mapping or buffer that the target now owns. The fix is to write both operations by hand. Assignment moves held_ and file_, then uses std::exchange to take data_ and size_ while leaving the source at nullptr and 0. The constructor just delegates to assignment, so the logic lives in one place. I also clear other.held_ explicitly, because a moved-from container is only valid and unspecified, not guaranteed empty.

The target's data_ stays valid because moving the held_ storage keeps its heap buffer, probably as a vector, and moving file_ keeps the mapping where it was. The test should move a mapped DataValues and check three things: the source is empty() with a null data(), the target still isMapped(), and moving it back keeps size() at 4.